The generator writes its ASIC filter module only as Verilog. Users whose flows are VHDL-only have to translate or wrap the output by hand. When VHDL is chosen as the module language, the ASIC module should come out as VHDL-93 describing the same circuit.

At the end of AsicPasses, once the pipeline stages are settled, the text path calls WriteAsicModule with the params, values, net, layout, reset, text buffer, token and sink whenever forText is set. Nothing there looks at the language, so the ASIC output is always Verilog. The new Language field in DesignParameters (Verilog or Vhdl) now comes in from the command line, the saved extras and the options dialog. It needs a consumer at this point. I'll add an ASIC VHDL writer that takes the same arguments and branch on params.Language. Verilog stays the default, so existing runs take the same call as before. I'm keeping the network, layout and pipelining shared rather than forking them, so both languages describe one circuit.

VHDL name clashes are checked elsewhere. The testbench text follows the language there too. The FPGA writing path probably needs the same branch or a clear rejection, and that still needs a look. A test should generate the VHDL entity for an ASIC design, look for "entity <name> is", and ideally run the VHDL testbench against it. Another should check that Verilog output is unchanged.